For an administrator, the frame-rate lines in the table's information block should come from a frame count that runs exactly when those lines are actually shown, and before their figures are read. Today the counting is decided by a separate admin check. The on-screen line rectangles must still include the frame-rate lines.

Right now `DrawInformationBlock` calls `CountFrame` under its own `IsSelfAdmin` check. The const `InformationBlock` separately decides on admin to append the frame-rate lines via `AddFrameRateLines(block, y)`. So "count a frame" and "show the frame-rate lines" are two copies of one decision. They happen to be ordered correctly today, but only by convention. If `InformationBlock` ever skips or reorders that tail, frames are counted with nothing shown, or the lines read an average that is out of step with the counting.

I'll have `InformationBlock` only record where the lines would start in a new `frameRateTop` field, with -1 meaning none. `AddFrameRateLines` will then take only the block and return early when nothing is recorded. `DrawInformationBlock` counts a frame only if `frameRateTop >= 0` and then appends the lines, so the figures include this frame. `InformationLineRects` must append them too, without counting, so the rectangles keep matching what is drawn. A test should check three things. A non-admin gets no frame counting and no frame-rate lines. An admin gets the lines at the recorded top. The rects list matches the drawn lines.